The clock control doesn't keep the general control settings that the screen format stores for it. Align, Anchors, AutoSize, the drag settings, hints, Enabled, Visible, ShowAccelChar, Layout and WordWrap are either not published or not honoured. A copied or saved clock loses them. The clock also always draws its text on one line at the top, whatever Layout or WordWrap say. The clock should publish these settings so they survive a copy or save. It should also respect Layout for vertical placement and WordWrap for multi-line text, the same way the battery gauge and the other controls are being brought in line.

Right now TSimpleClock derives only from TFontFieldsControl. Its published properties are limited to its own clock fields: Alignment, the font fields, DateFormat, ClockStyle and ClockEnable. The property table lists the same kind of rows. paintEvent places the caption horizontally from Alignment but always adds Qt::AlignTop and Qt::TextSingleLine. Values such as Layout or WordWrap have nowhere to go, so they are dropped when the component list is written and read back.

The battery monitor and the other screen controls are gaining a shared TFrameworkSettings base that holds these values. I'll have the clock inherit it too, rather than adding its own fields. I'll declare Q_PROPERTY entries for AutoSize (through FrameworkAutoSize), Align, Anchors, the three drag settings, ParentShowHint, ShowHint, Visible (read through IsVisibleFlag, written with setVisible), Enabled, ShowAccelChar, Layout and WordWrap. In the .cpp the property table needs the matching FrameworkRows entries, in an order consistent with the other table rows. The names are probably what links the table to the properties, so they have to match.

Layout and WordWrap differ from the other settings because they change what is painted. Storing them is not enough; setting either one must trigger a repaint. Plain setters from the base probably don't call update, so I'll add thin SetClockLayout and SetClockWordWrap wrappers that store the value and then call update(). The properties will write through those wrappers. In paintEvent, Layout 1 should map to vertical centre, Layout 2 to bottom, and anything else to top, which keeps the current look. WordWrap picks Qt::TextWordWrap over Qt::TextSingleLine. Visible must read the stored flag, not isVisible(), because a clock whose parent isn't shown would otherwise always report false.

For the test, a data-driven case should create each class through the control factory. It should set every published setting to a value different from its default, then check that the value differs first and that setProperty succeeds. After that it writes and reads the component list and compares each property on the copy. The clock row should cover AutoSize, Enabled, ShowAccelChar, Layout 2 and WordWrap true, plus the shared set. The property-name list test for each class probably needs updating as well.